When a file holds several configurations and only one of them has a reading problem, dumping any other configuration still reports problems and exits with 1, even though that configuration was read completely. Only problems inside the chosen configuration, or outside every configuration, should count. Otherwise users cannot tell a clean configuration from a damaged one.

Right now OpenConfiguration sets chosen.problems from rc != kExitOk or chosen.file.HasErrors(). That flag covers the whole file, so one bad keyword in the second configuration taints the first. The parse errors probably already say which site they belong to through error.site. So once PickConfiguration has returned a record, I can go through chosen.file.Errors() and set the flag only for errors whose site is the chosen record or is nullptr. An error outside any configuration might affect every one of them, so it still has to count. I am dropping the rc test. I need to check that every failing rc leaves an entry in Errors(). If one does not, the flag would quietly stop covering that case. The comment on ChosenConfiguration::problems should say the new scope.

For the test, I take plan_site.hwc and add a second site named "Other" before \EOF, with an unknown keyword \NO_SUCH in it. Dumping index 1 should give rc 0. Dumping index 2 should give rc 1 and still print the name "Other" in the JSON.